The history benchmarks only measure calendar days and pieces of the page: loading a day, filtering it, fetching the next page, recording. The venue's real day runs from 06:00 to 06:00 and goes past midnight. Nothing measures what the history page actually reads when it opens such a business day: the summary, the longest waits, rooms open per hour and the first page of the table. The same holds for paging deep into the night. We want benchmarks for both, measured in CPU time of the whole process. They should report a goal of 100 ms for opening the day and 10 ms for one page, so a run shows whether the goals are met.

Today the benchmark builds a synthetic venue with `venueDay`. The opening time comes only from the number of open hours: around the clock starts at midnight, and otherwise the day ends at 22:00. `venue(hours)` caches one store per hour count in a function-local static map. Every existing benchmark asks for a calendar day. None of them covers a span that crosses midnight, so none exercises the new business-day start that the history page now uses through `HistoryRange::localDayFrom` and the `startHour` field of `HistoryFilter`.

For a 06:00 business day I need data that starts at 06:00. I'm giving `venueDay` an optional `startHour` that overrides the computed opening, with -1 keeping the old behaviour. `venue` takes the same optional argument. The cache key becomes the pair of hours and start hour, so the calendar venues are not disturbed. The kept-file path gets a `-fromN` suffix only when a start hour is given, so databases already kept under KORVELLA_BENCH_DIR stay valid. Since the day is generated from 06:00 and lasts 24 hours, the second day's calls run past midnight into the next date. That is exactly the case the business day must handle.

Moving the cache out of the function matters. A function-local static would be destroyed after `main` returns, and by then the application object is gone. Closing a database connection after that crashes the process at exit. So the map becomes a namespace-level `g_venues`, and `main` clears it explicitly after `benchmark::Shutdown()` while the application still exists. The existing calendar benchmarks share this map, so they get the same orderly teardown.

The goals are CPU goals. The CPU time from Google Benchmark would ignore work done on other threads, and SQLite or Qt may use more than one. So I read `CLOCK_PROCESS_CPUTIME_ID` around the loop, which needs `<ctime>`, and divide by `state.iterations()`. The result is reported as `cpu_ms`, alongside `goal_ms` and their ratio, where a ratio of at most 1 meets the goal. The open-day benchmark does what the page does. It calls `historyLoadRange` for the range from 06:00, computes `historyBusiestHour` with the start hour, and fetches the first 200 rows with a filter carrying the start hour. It runs with a minimum time so it is measured properly. Afterwards it reports calls, rooms, peak rooms open and the longest wait, so a broken load shows up as odd numbers rather than a suspiciously fast time.

For the next page I use a cursor event at 02:00 on the following calendar day, with the maximum id, so the query must seek past midnight inside the business day rather than start at the front. Its goal is 10 ms per page.

Correctness of the summary itself belongs in the unit tests, not here. Those tests should pin down the calendar day against the 06:00 day: which reads fall in or out across midnight, the longest-wait ordering, rooms open per hour, and busiest-hour ties going to the hour that comes first in the counted day. The benchmark should pin down only the cost, plus the sanity counters.